The service can only open the production layout with the /PROIZVODNJA switch, and there is no way to say on the command line which end-of-line test plan it should use. Operators need to start the production layout with a chosen test plan file in one step, given as either "--plan FILE" or "--plan=FILE". A missing file name should be reported as an error, and the usage text should document the option.

ParseCommandLine walks the argument vector by index. It recognises /PROIZVODNJA, --simulate with or without an =family suffix, and --port, which takes a path that can be given either as the next argument or after "=". It fills a CommandLine, and on bad input it sets line.error and returns early. I am adding a plan string to CommandLine and a parser branch that accepts both "--plan FILE" and "--plan=FILE", the same two forms --port accepts. If the separate form has no next argument, or the next argument is empty, that is an error. The "=" form gives an empty path for a bare "--plan=", so I check for emptiness again after taking the value, and both cases report "--plan needs a test plan file". Because a plan only makes sense in the production layout, the branch also sets line.production, so the operator doesn't need to pass /PROIZVODNJA as well.

UsageText needs the new option in its summary line and a line of its own. Whatever loads the plan and starts the production layout also needs to read line.plan. That lives elsewhere and still needs a look. Tests should cover both forms, the bare "--plan" at the end of the arguments, "--plan=" and "--plan" followed by an empty argument (each giving the error), and that the production flag gets set.